Files in a packed app folder whose names contain spaces or non-ASCII characters, such as Chinese, cannot be loaded from the content archive. The engine asks for them percent-encoded, but the lookup uses the raw encoded text, so no entry matches. Every packed file should be served under its own name. Names that cannot be reached through a URL should be caught when the folder is packed, not at runtime.

Right now EntryNameFromUrl just drops the first ten characters of the client URL and uses the rest as the entry name. The engine sends a request with spaces as "%20" and non-ASCII text as percent-encoded UTF-8, so "price list.html" and "数据/表.json" are looked up under their encoded form and never found. I'll take the path part as UTF-8 bytes and decode each "%" that has two hex digits after it back to a byte, then rebuild the string with fromUtf8 so multi-byte characters come back whole. A lone "%" or one with bad digits is copied as it is. "%2F" I leave encoded, in either case, because an encoded slash names no folder, and the archive names use a real "/". QUrl decoding might look shorter, but it would also turn %2F into a slash and rework the text in ways I don't control.

Some names can never round-trip. "?" and "#" end the path, and a "%" in a file name would be read as an escape. So I'll add IsServableEntryName, and the packer probably needs to call it so the whole pack fails, listing each such name. The test should pack a folder with a space in a name, a Chinese folder and file, and an empty file, then open each through its encoded URL. It should also check that "50%.png" and "a#b.html" make packing fail and leave no archive behind.